The JSON literal code still includes the codepage header through a bare path and calls its functions through a top-level `codepage` namespace. The codepage helpers now live under an internal core directory and namespace. This file should be updated to match so it builds again.

Right now this file includes "codepage.h" directly. It calls `codepage::fromUnicode` when decoding a `\u` escape that used exactly six characters, and `codepage::toUnicode` when building the escaped-byte table for bytes that need a `\u` form. The codepage helpers have probably moved under a `core_internal` include directory and into a `core` namespace, so the old include path and the unqualified namespace both stop resolving. I could add a namespace alias or a forwarding header to keep the old spelling. But that hides where the dependency really lives, and it leaves a stale shim behind. Fully qualifying as `core::codepage` and including "core_internal/codepage.h" is simpler and makes the layering explicit.

Nothing about behaviour should change. The replacement-byte fallback for surrogate pairs or unmappable code points stays as it is, and so does the hex formatting of the table entries. Other users of the codepage header probably need the same update, and the build's include paths still need a check. The existing round-trip tests for escapes should keep passing unchanged. That includes mapped bytes, unmappable code points and surrogate pairs.